The study code and the picture code each carry their own copy of the macros that build hot loops for several instruction sets and pick one at load time. They are named differently, BLOCKLAB_STUDY_* in one place and BLOCKLAB_* in the other. I want one shared definition that both use, so the two copies cannot drift apart. The shared header should also record why every build gives the same bits.

Right now this file takes its clone and inline macros from a header under study. It marks the bitonic sort helpers bitonic_stage and bitonic_merges as BLOCKLAB_STUDY_INLINED and sort_larger_first as BLOCKLAB_STUDY_CLONED. The picture code defines BLOCKLAB_CLONED and BLOCKLAB_INLINED inline, with the same GCC x86-64 target_clones list: avx512f, avx2 and default. That is two definitions of one idea. I am moving it into one header under support, next to threads.h, because both the picture and study code can reach that directory. I am keeping the shorter BLOCKLAB_* names, which the picture code already uses. Renaming the study call sites is cheaper than inventing a third name.

This file only needs the include path changed and the three attributes renamed. The quantise and entropy files get the same edit, and the picture file drops its local macros and includes the shared header. The old study header probably goes away, so I still need to check that nothing else includes it. Tests should show that sorted and quantised results are unchanged and identical across the avx512f, avx2 and default builds. That relies on -ffp-contract=off staying in the build.